A form tracks its active control separately from where the input router keeps the keyboard focus. The two can disagree, and the form's pointer must be cleared by hand when controls leave. Setting ActiveControl accepts any control, even one not on the form.

The form should have one focus record. It should survive hiding and deactivation, be cleared when the control leaves, and reject foreign controls with "Cannot focus a disabled or invisible window".

Today TForm holds FActiveControl and updates it through the FocusedControlChanged and ControlRemoved notifications. The router keeps its own FFocus pointer. SetActiveControl stores whatever it is given and only focuses it if the form is visible and the control can focus. It never checks ContainsControl, so a control from another form can be recorded and later skipped silently. The WM_ACTIVATE branch in Dispatch runs OnActivate and OnDeactivate and restores focus. Because two records exist, they can drift apart.

I am moving the record into TWinControl as a per-top-level window focus (WindowFocus), which the router reads through Focus(). RemoveControl forgets a leaving control or its descendants there, so TForm no longer needs the overrides. ActiveControl becomes a view of that record, and returns nullptr when the form itself holds the focus. SetActiveControl throws EWindowError for a control outside the form. On a visible form it calls SetFocus, which raises the same error for a control that cannot take focus. Otherwise it hands the control to SetWindowFocus. That moves the router's focus when the form is the focus window, and otherwise only stores the control. Activation moves to an ActivationChanged hook called by the router, replacing WM_ACTIVATE handling.

Tests should check:
- the active control is kept across hide and show
- it is cleared when its parent is removed
- setting a foreign control throws
- focus comes back on reactivation